Saving a table or report to /dev/null, a FIFO a script reads from, or a terminal fails or breaks it today, because the file is replaced by a temporary file renamed into place. Output to such paths should be written straight into the existing device or pipe.

Today SaveBytes always hands the bytes to WriteWholeFile, which writes a temporary file and renames it over the target. That is right for a plain file. For something like /dev/null or a named pipe, though, the rename would destroy the device or pipe, or fail to take its place. The command layer also wants to let the text report go to such a place and not only to a .txt file. So it needs a single question it can ask: does this path exist, with links followed, and is it neither a regular file nor a folder?

I'll declare IsDeviceOrPipe next to SaveBytes and build it on std::filesystem::status with an error_code. An error or a missing path then counts as "no", and the path falls back to the usual rename route. In the device or pipe case SaveBytes opens the path with an ofstream in binary mode, writes, flushes, and throws FileError if the stream went bad. I'll document both declarations in the header. Tests should cover these cases. Writing to /dev/null succeeds and leaves it a device. A FIFO gets the bytes. A regular file and a missing path still take the temporary-file route. A directory is not treated as a device.